Ticks keep running while a message box is open. If one of those ticks hits a new failure, such as the rings table going missing, it shows its own box. When the outer box closes, that same failure is reported again on the next tick. Each failure should be shown exactly once, even when it first appears inside another open box. Otherwise users get duplicate error dialogs.

Ticks are reentrant: while `messageBox` is blocking for the "'7:61' is not a valid time." error, the loop still delivers seconds. A failure raised there, such as the tbunyi table becoming unreadable, correctly gets its own box. The failure-dedup state is probably written by the outer tick only after its box returns. That means it overwrites what the nested tick recorded, so the tick after the box closes treats the database failure as new and shows it a second time. I still need to check exactly where that state is stored and when it is set.

I don't want to stop ticks from running while a box is open. Rings must keep firing, so blocking reentrancy is the wrong fix. The better fix is to record the failure as shown before the box is opened, and not to touch that state again once `messageBox` returns. That way the innermost, newest failure wins. The test builds a nested UI whose first box runs a tick at 12:00:02 after renaming the table. It then drives ticks at 12:00:01, 12:00:03 and 12:00:04 and expects exactly two boxes: the parse error first, then one mentioning tbunyi. Neither later tick may repeat either message.